The encoder path still takes pictures as d3d::Texture, even though the pixel code no longer needs D3D. This ties encoding and the profile probe to the Direct3D layer. The profile report and the encoder should accept the plain CPU picture type, so encoding works without a D3D device and matches the rest of the pipeline.

The profile probe has two functions, encode_some and report_profile. Both take a const d3d::Texture& and pass it on to Encoder::submit. The encoder's submit and Params::input are moving to picture::Picture and picture::PixelFormat. The converter and FullColour are also moving into the picture namespace and dropping their D3D device and context arguments. So this file has to follow, or its calls stop compiling. The probe only reads the picture and hands it on, so nothing more than the type needs to change. I swap the d3d/texture.h include for picture/picture.h and change both signatures. I keep report_profile's parameters and behaviour otherwise as they are.

The header declaring report_profile probably needs the same type change, and so do its callers that build the test picture. Those callers likely allocate it with allocate_picture now, but I still need to check. A test should pin down that a Picture of the wrong size or format is still refused by submit.